On Windows the last error's text is kept in two places. The window code keeps one string and the presenter in the graphics device module (QelGFX36.dll) keeps another, and each defines its own LastErrorText. So what a caller reads depends on which copy it reaches. A presenter failure such as "nothing to present" can be missing where a window failure would show, and the other way round. There should be one last error text on Windows that both modules report to. Whatever failed last, window or presenter, should then be what LastErrorText returns.

Today the window code holds a function-local static string behind LastError(). RegisterWindowClass and CreateMainWindow assign win32::SystemErrorText(GetLastError()) to it when RegisterClassExA or CreateWindowExA fails, and this file's LastErrorText returns it. Win32Presenter.cpp does the same thing with its own PresenterState::lastError and its own LastErrorText. That gives two definitions of one platform function, each reading only its own module's failures. The SDL and web backends are moving to a single setter as well, so Windows should match.

I plan to make the last error's text live in one place, Win32Error.cpp. It belongs to the graphics device module, like the presenter, and both modules report to it through win32::SetLastErrorText. That means this file's LastErrorText and its LastError() store both go away. Making the window file's copy the only one is the other option. It would leave the graphics device module depending on the window module for its error reporting, which runs against how the code is split today. The presenter then keeps only its window handle and calls win32::SetLastErrorText for its two messages. I still need to check how Win32Error.cpp is made reachable from both modules.

The system-text helper becomes a local SystemErrorText here, with a small ReportSystemError that reads GetLastError at once, before anything else can overwrite it. FormatMessageA allocates the buffer, and I free it with LocalFree whenever it is non-null. If FormatMessageA returns zero or gives no buffer, the text falls back to "Win32 error " followed by the code. The system's messages end in a full stop and a line break. I trim trailing '\n', '\r' and spaces but keep the full stop. An empty result stays empty rather than looping.

A test should register the same window class twice and check that LastErrorText then gives the system's text with no trailing line break or space. It should also call OpenPresenter with a zero width and check that the same LastErrorText reads "nothing to present". A second failure should replace the first, so the text always belongs to the call that failed last. The build should link with only one LastErrorText definition on Windows.